The designer's property panel always sizes auto-sized barcodes to whole dots of a 300 dpi printer, and the preview draws them at 300 dpi too. On a label printer with another resolution, such as 203 dpi, the designed boxes don't land on that printer's dots. Both should follow the printer the labels actually go to.

Right now `PropertyPanel::fitToSymbol` is static and passes a file-local `kBarcodeDotDpi` of 300 to `barcodeNaturalSizeMm`. `PagesView` paints with its own fixed `kPrinterDpi` of 300. Only the canvas is told the real printer resolution, which the modal launcher passes through `canvas()->setPrinterDpi`. That leaves three places that can disagree.

I'll give the panel and the pages view an `m_printerDpi` member. Each defaults to `DesignDefaults::kPrinterDpi`, and a setter falls back to that default for non-positive values. `fitToSymbol` becomes a const member, so the `applyBarcode` lambda has to capture `this`. A single `Designer::setPrinterDpi` forwards the resolution to the canvas, the pages view and the panel, and the launcher calls that instead of reaching into the canvas. This keeps callers from setting one view and forgetting the others. The pages view repaints when its resolution changes.

The test should set 203 and 300 dpi, type into an auto-sized barcode's data box, and check that both box dimensions convert to a whole number of dots at that resolution.